The EEPROM addresses for the factory configuration, the default configuration and the profiles are hard-coded as raw numbers in the parameter header. Other code spells out the same memory-map values again (bank bytes, device numbers, reply offsets). These values should have one shared definition, so they cannot drift apart.

Today TFParam_defecto sets EEPROM_FABRICA, EEPROM_DEFECTO and EEPROM_PERFILES to 0x0100, 0x0200 and 0x0300 right in its header. Its .cpp also hand-builds the EEPROM write frame, with the 0x50 bank byte and the device and selector bytes written out. Reads pass bank 0x42 and skip two leading bytes of the reply. TConsultas repeats 0x42 as its own local constant and writes 0x50 out as a literal. I am moving these into one shared memory-map header under a memoria namespace. The header keeps its class constants, but they now alias those entries, so callers that use TFParam_defecto::EEPROM_PERFILES compile as before.

I keep the class constants as aliases rather than deleting them. Deleting them would mean touching every caller. The shared header needs a careful check that its values equal the old literals. The .cpp should build its write frame through the shared request builder instead of its own byte list. A test should pin down the exact bytes of the EEPROM write request for a given address and data. It should also check that the three EEPROM addresses still resolve to 0x0100, 0x0200 and 0x0300.